When a system tool outlives its soft time limit and is asked to stop, the process runner should report what the tool actually did. If the tool exits cleanly with output in response, callers should get its exit status and full stdout, not a time-out.

ProcessRunner takes two limits through setTimeLimit. The first probably triggers a polite stop request, and the second a hard kill. I believe the run is currently flagged as timed out as soon as the first limit passes, whatever happens next. A tool that handles the stop by writing its last output and exiting 0 is then reported as a time-out, and the caller loses a result it could have used. Rather than changing the limits, the outcome should come from how the process actually ended. A normal exit after the stop request reports that exit, while a process that has to be killed at the second limit still counts as a time-out.

The existing toolThatNeverEnds cases should keep covering the kill path unchanged. For the new case, FakeTools needs a "finishes-when-stopped" script installed as diskutil. It should print "started", wait, and on the stop signal print "finished" and exit 0. The test uses 300ms and 3s as the limits, so the stop arrives well before the kill. It asserts status 0 and stdout exactly "started\nfinished\n", which also checks that output written after the stop request is kept.